When a photo's EXIF LensModel is only a number and the maker notes name no lens, the tidy record has no useful lens, even though the photo's XMP packet often names it (for example aux:Lens or a LensModel). The tidy form should take the lens from the XMP packet of a JPEG or HEIF in that case. An unreadable or hostile packet, such as one built on nested entities, must fail no record.

Today strip_packet handles Exiv2 on its own terms. It calls quiet_exiv2, decodes the packet with Exiv2::XmpParser::decode inside a try block, erases the exif-group properties whose tag names start with "GPS", and encodes the result. Any nonzero return or any exception gives an empty QByteArray. The tidy lens lookup now needs to decode XMP too, from a JPEG's APP1 segment or a HEIF's XMP item. I don't want two copies of the quieting, the exception catching and whatever limits the decoder should apply to packets such as entity bombs. So I'm moving decode and encode into a shared xmp_packet header: decode_xmp_packet returns an optional XmpData, and encode_xmp_packet returns the bytes, empty on failure.

strip_packet then keeps only its own logic, which is the GPS erase loop. Its contract should stay the same: an empty result when the packet can't be decoded or re-encoded. That holds only if encode_xmp_packet returns empty on failure, which I still need to confirm. The existing GPS stripping tests should pass unchanged. New lens tests should pin down the XMP fallback and show that an entity-bomb packet yields no lens rather than a hang or a crash.